Several source files each keep a small helper type in an anonymous namespace, and all of them use the same name for it. This helper only exists to give the file's messages their translation context. When sources are compiled together in one translation unit, as a unity or jumbo build does, those identical names probably clash and the build fails. Each file should have its own distinct name for this helper. The user-visible messages, and the translation contexts their translations are found under, must not change, so existing translations keep working.

In this file, the xlsx page writer declares a struct named Text inside an anonymous namespace. Its only body is Q_DECLARE_TR_FUNCTIONS(Output), and every message the writer refuses with, apart from the file writer's own error string, goes through Text::tr. Those messages cover a missing temporary folder, a workbook that cannot be created, a worksheet that cannot be added, and a label longer than a cell holds, which names the 32,767 limit. The recall journal, the drawing thread, the template folders and the atomic file code follow the same pattern. Each has its own struct Text with its own context: RecallDates, DrawingThread, TemplateFolders and AtomicFile.

On its own, an anonymous namespace keeps each Text local to its file, so an ordinary build is fine. The problem shows up when several of these files become one translation unit. Then the anonymous namespaces merge, and Text is defined more than once with different bodies. A unity build is probably the case that breaks. Any tool that joins sources would hit the same clash.

I see two ways to fix it. One is to move all the messages under one shared helper type. That would change the translation context for most of them, so existing translations would be orphaned, which is unacceptable. The other is to give each file's struct a name of its own, built from what the file is about. I'm taking the second: WorkbookFileText here, and RecallJournalText, DrawingThreadText, TemplateFoldersText and AtomicFileText in the others. The argument to Q_DECLARE_TR_FUNCTIONS stays as it is in every file, so tr() still looks up the same context. The source strings are not touched either. The longer names push some calls past the line limit, so a few call sites get rewrapped. That only affects layout. Here the line with the label-length message gets longer, but the message, its arguments and their order stay the same.

I need to watch two things. First, every Text::tr in each file has to be renamed. One missed call would not compile at all, or in a joined build it would quietly resolve to some other file's Text and take the wrong context. So I'll search each file for any remaining Text:: after the rename. Second, lupdate should still assign these strings to the same contexts, because the macro argument is what names the context. Even so, running it and checking that the .ts files come out unchanged is worth doing. Other files with the same pattern probably exist beyond these five, and they need the same treatment, or a joined build will still trip on them.

For testing, the behaviour to pin down is that a build joining these sources compiles. I also want the messages unchanged. For example, a failed workbook creation should still report "the workbook could not be created", and under a loaded translation it should still come back translated. A check that the extracted translation catalogue has the same contexts and source strings as before would guard the context part directly.